Today the remote-folder helpers (forcing a folder into existence, finding a free name for the aside copy, renaming) work only over FTP. An SFTP connection cannot use them. Every remote client should be able to report whether a path or folder exists and pass its accepted server identity on to a further connection to the same account, so that these features also work over SFTP and nobody is asked twice about a host key.

The remote-folder code is written against FtpClient directly. It uses CWD replies to detect folders, MKD 257 to detect creation, RNFR/RNTO codes for renames, and an FTP-specific presence probe. To make it work through the RemoteClient interface, SftpClient has to answer the new Presence, HasFolder and ShareTrustOf calls. For Presence I reuse the size request. Success means Present. A not-found outcome means Absent, but only if the connection was not lost. Anything else is Unknown, and so is a path that PathRefusal rejects or a session that is not logged in. That way FreeAsidePath stops early rather than guessing. HasFolder is simply Presence equal to Present. SFTP has no current folder to change, unlike FTP's CWD, so "present" is the closest match. It probably also accepts a file of that name, which still needs a look.

ShareTrustOf copies acceptedKeys_, but only when the other client is an SftpClient. Otherwise it does nothing. Tests should cover Absent versus Unknown when the connection drops, a refused path, and a second client that skips the host-key prompt.